The item-value tests each build the same setup by hand whenever they read a field on page 1 through a scripted reader. They construct the processing object over the document, hook in the script's reader, make a page image processor for page "1", and call the item-processing routine. This appears at least three times, nearly word for word, with only the origin offsets differing. It hides what each test is really checking and makes it easy for one copy to drift from the others. I want those tests to read an item through the script in one plain step, while the cell and miss counts stay exactly what the page driver reports.

Today three tests in the ItemValues suite (FieldTypesTurnTheirPartsIntoValues, PartsLieWhereTheirFieldTypePutsThem and EveryCellReadIsACellTheFieldPrints) each construct a CFormProcessing on the doc. Each one calls SetFieldReader with script.Reader(), makes a CFormImageProcessor, sets m_page to "1", and then calls ProcessItemImage with the box, that page, an origin, and pointers to the cells and misses counters. The only thing that varies is the origin: (0, 0) in two tests and (0.5, 0.25) in the layout test. Only one test uses the return value.

Since the Script struct already owns the reader that gets installed, it is the natural home for this. I'll give Script a Process method that takes the doc, the item, the x and y origin in inches, and the two counter pointers. It builds the processing and page objects locally and returns ProcessItemImage's result unchanged. I prefer this to a free helper beside AddField. The reader is the script's own, and calling script.Process keeps it clear that the script's requests vector is what collects the calls. Keeping cells and misses as out-parameters, rather than returning a struct, keeps the helper a thin pass-through of the real routine's signature. The tests then change very little.

The processing object must live only for the call. The reader captures the script by reference, so the script has to outlive the call, and it does, because every test calls Process on its own local script. The page number stays hard-coded to "1" as in all three copies, and the comment says so. If a later test needs another page, it can grow a parameter then. The origin is passed through untouched, so the layout test still checks offsets against 0.5 and 0.25.

No behaviour changes, so the existing assertions are the check. They cover result, text and recognized values, the cell and miss counts, and every request rect falling inside CellRects. They should pass unchanged after each test switches to script.Process with the same arguments it used before.